The level cannot answer ray queries against the collision world. Gameplay helpers need this to find the ground under a point, the surface a bob's ray meets, and how to keep the camera clear of terrain. Wanted: a way to ask the loaded level for every place a ray crosses its collision mesh or any other body, nearest first.

Today Level only loads and unloads its StaticTriangleMesh, registers it with Physics, and exposes it through GetCollisionMesh. Callers have no way to ask it where a ray crosses the world. The terrain helpers need, for each hit, its position, the triangle index and the body hit. With the index and the body they can take a barycentric normal from the right mesh and skip an excluded mesh. So I am adding an intersection result struct and a const Intersect method. The method turns the Ray into end points and asks Physics for all intersections. I am not exposing the raw raycast type to callers, because a level-level result can also carry a Sector pointer and a squared distance to the ray's origin.

Levels have no sectors yet. The findSectors flag is accepted, but the sector stays null, and the header comment must say so. The method appends to the caller's vector and then sorts all of it by distance, earlier entries included. That needs documenting too. The Ray, PhysicsBody and Sector types can be forward-declared. Tests should check nearest-first order, that existing entries are kept and sorted in, that a ray that hits nothing returns false, and that the sector stays null.